When the plugin editor opens, its window can come out at a different size than the host last read. This happens when the parent's screen has a DPI other than the system's, or when the scale factor changes after the host asked for the size. The host then keeps the wrong frame size. The host should be asked to follow the real size, as it already is on a DPI change.

Today createIn(parent) resolves the scale from the host's factor and the backend's systemScale for the parent, then builds the window at that size. It never compares the result against what the host was told. sizeFor() answers hosts before any parent exists, so it uses the system's scale. A parent on another monitor, or a factor that arrives between getRect/getSize and open, leaves the host with a stale rect. Only a later DPI change, or a new scale while attached, calls sizeHandler_.

I give createIn an EditorSize announced argument, defaulting to empty. When it is empty, I rebuild the size from the system scale, which is what sizeFor would have reported. If clientWidth or clientHeight differs from it, I call sizeHandler_. I ask the backend for systemScale(nullptr) only after creating the window, so it can reuse its own connection instead of opening another. Each binding then has to remember what it handed out: told_ in the VST2 getRect and the VST3 getSize, passed to createIn. On VST3 the frame must stay valid while the size handler can call it. The test should pin that a size read at 1x, followed by a 2x or forced 3x scale, produces a sizeWindow request at the scaled dimensions.